The options dialog only lets users change the seven general settings. Capture settings cannot be viewed or edited there. Users need a second capture section in the same dialog, next to the general one. It should preview an example file name, be saved together with the general settings when OK is pressed, and switch language along with the rest of the dialog.

Today OptionsDialog builds one GeneralPage directly in its vertical layout above the OK and Cancel buttons. Form_Load fills that page from SettingsEdit, and OKButton_Click saves it back. The dialog has nowhere to put capture settings. I'm putting the two pages in a QTabWidget and giving the dialog its own CaptureEdit, held in a unique_ptr, because unlike SettingsEdit it probably isn't owned by Program. CapturePage receives a lambda that asks the edit for exampleName. That keeps file-name logic out of the widget. The lambda captures the raw pointer, which is valid because the edit lives as long as the dialog.

On OK, capture saves first and returns early on failure, so the dialog stays open. One edge case: if capture saves but the general save then fails, capture is already written. I'll accept that, and it still needs a look. retranslate must update both tab texts by index and call capturePage->retranslate. The header needs forward declarations and the memory include. Tests should check that both tabs are present, that capture fields are filled on load, that a failed save keeps the dialog open, and that the tab titles change with the language.